When the indexed pool is written to a destination that places pieces at any offset, each band currently takes every language together. With many languages, a band's share of each language becomes tiny, and every share costs a separate seek and write. Tables with many languages should instead be written efficiently, and the output bytes must stay identical whichever way they are written.

Today WriteIndexedPool builds a single group of bands covering every language whenever a place callback is given. Each row is read once with its cells side by side, and a fallback is copied from the first language's units that were just encoded. When writing in order, it builds one group per language and encodes fallbacks again. The cost of the placed layout grows with the language count: at the block size, a band's slice of each language shrinks as languages are added, and each slice is a seek and a write of its own. I'll cap the across-language layout at kMostLanguagesPerBand (64), which keeps each share at about 128 KB for an 8 MB band. Above the cap, placed output falls back to per-language bands, just as in-order output does. I prefer this to splitting languages into sub-groups because the per-language path already exists and is correct.

One catch: the fallback copy currently reads table.Text(0, entry) unconditionally and assumes the first language is in the band. With per-language bands it often is not. So firstText and firstUnits have to stay empty until language 0 is actually seen, and otherwise the fallback gets encoded again. A test should use more than 64 languages, with fallbacks equal to language 0's text, and cover both indexing modes and both a 1-byte and the default block size. Each run must encode successfully.